The TextInput test pins a debug echo: printing "unicode char : a" to stdout and the return values of key presses. That is not behaviour anyone relies on. The test should check only what matters: SDL Unicode translation is on while the object lives, so typed names work, and off afterwards.

Today the test turns SDL Unicode off and builds a TextInput. It checks that SDL_EnableUNICODE(-1) reports 1. It then captures stdout and feeds three keys through handleKeyEvent: an 'a' press must return true, its release false, and a press carrying 0x00E9 false. The only output allowed is "unicode char : a\n". Once the object goes out of scope the test expects 0 again. The echo and those return values are diagnostic detail. Any change to the printing, or to what handleKeyEvent reports, would break the test even though typing still works.

I am narrowing the test to the lifetime contract. Querying with -1 does not change the setting, so the checks before and after the scope are enough. I am renaming the test to match and adding a short comment on why it matters: typed names need SDL's characters while the game's keyboard lives. The Key helper stays, since other tests in the file may still use it.